The MIDI flood tool activates its JACK client as soon as its ports are registered, so a test cannot act in the window between "ports exist" and "ports are connectable". I want an optional fourth argument that makes the tool register its ports, announce that, and wait for a line on standard input before activating. Then tests can check how other clients behave when a source port exists but cannot yet be connected.

Today main accepts exactly three arguments, NAME, PORTS and RATE. It registers the ports, sets the process callback and calls jack_activate at once. Nothing a caller does can land between registration and activation. I'll accept argc == 5 only when argv[4] is the literal "hold". Any other fifth word still gets the usage message and exit code 2. The usage line grows a "[hold]" suffix and the header comment explains the mode. I chose a keyword over a numeric delay because a delay makes the test race the clock. Blocking on stdin gives the test full control. It also fits how the tool already works, since stdin is the channel that tells it to stop.

In hold mode I print "registered", flush stdout so a pipe reader sees it at once, and then read stdin one byte at a time until a newline or EOF. EOF also releases the hold, so a closed pipe never leaves the tool hanging. The later reads, which wait for stdin to close before "sent N lost M" is printed, probably still behave correctly after this. A test should confirm that "registered" comes before the ports are connectable, that they become connectable after the newline, and that a bad fifth argument exits with 2.